Graphic, Effect and Object each carry their own copy of the same pooled operator new and delete. Each has a lazily made pool that is never destroyed and a branch that uses the global heap in leak-checked builds. The copies can drift apart. Object's overaligned path also hands the pool a request it cannot be sure to honour. I want this policy written once, and I want over-aligned blocks handled correctly.

Today each of the three classes has a function-local static SlotPool pointer, allocated with new and never freed, so a static owner can still delete a block during exit. Each operator new and delete also checks kLeakCheckedBuild and goes to ::operator new/delete in that case. Object's operator new receives an alignment but throws it away when it calls ObjectSlots().Allocate(size). Only its granularity of alignof(Object) covers that. I'll put the shared pattern in the pool's header as a small ClassSlots holder. It is built from a granularity and its constructor is constexpr, so each class can declare a constinit instance at namespace scope. That instance works before any dynamic initialisation, and it creates its SlotPool on the first allocation.

A block is pooled only when the build is not leak-checked and the requested alignment is no wider than the granularity. Anything else goes to the aligned global operator new, and it is freed through the matching sized, aligned delete. Free also has to accept a null block. Thread safety does not change, because each pool is still used on the main thread only. A test should check several things. Blocks must come out at their alignment. In non-leak-checked builds, two same-size blocks should sit next to each other. A 256-aligned request from a 64-granularity holder must be aligned and must round-trip through the heap. Freeing nullptr must be harmless.